On X11, two pieces of frame behaviour have no coverage, so nothing keeps them working. First, an OK/Cancel box should answer from the keyboard: Return confirms and Escape cancels, each reported to the caller's completion. Second, the backend should report which modifier keys are held at the moment it is asked, and report none once they are released. The frame tests should also run on timers the test controls rather than real ones, so that ticks and modal dialog loops behave the same on every run.

The X11 frame fixture opens a real window against an Xvfb display and drives work through `SetQueueService`. When `popUp` is called on an OK/Cancel box, it probably runs a modal loop that keeps servicing the queue until an answer arrives. I can hook that servicing to inject keys: count the service calls, and on the tenth press and release the key. If the frame's own timer runs on real time, though, ticks can come from outside the test's control and the timing becomes uncertain. So the fixture, and the headless frame, dialog and plug-view tests, should switch to manual frame timers before any frame exists. The plug-view run-loop test needs the run loop it offers to remain the thing that drives ticks, so the manual timers have to be set up before the view.

For the dialog test I reuse one box for two pop-ups, first with Return and then with Escape, sharing one `Completion`. I expect exactly two results in that order: 0 for OK and -3 for cancel. Getting exactly two also confirms that each pop-up reports its answer only once. Before releasing the box I clear the queue service so no stale lambda keeps references to the loop variables. The keysym type is `unsigned long` to match what `input.key` accepts.

For modifiers, I press Control_L and Alt_L and expect `modifierKeyState()` to return `kModifierControl | kModifierAlt`. After releasing both, in reverse order, I expect zero. This checks that the backend reads the current state and does not keep a stale value.